When the desktop spreads the pen over one monitor of its own, as Plasma does, and that monitor is not the first one, the mapping goes wrong. The chosen screen area stays at its desktop position instead of starting at the edge of the frame the pen's fractions refer to, so strokes land off target. A pen display's calibration also corrects pixels of the whole desktop instead of that monitor. The pen should map from the frame's own edge whether that frame starts below zero or past it, and calibration should use the same frame.

Right now `setMapperArea` stores the selected screen relative to the whole frame only in one direction. If `allScreenRect` has a negative x or y, it adds the absolute value to the screen's coordinates. If the frame starts past 0, nothing is subtracted. Take a frame of one monitor at (1024, 0): the selected screen is stored as (1024, 0, …) inside a frame that is itself only that monitor's size, so the reference-space scaling puts the area outside the frame. Separately, `calibrationScreen` comes only from the primary screen's `virtualGeometry()`, which is the whole desktop. A pen display whose fractions are of one monitor then gets its calibration fitted against the wrong rectangle.

The general rule is that the reference desktop starts where the frame starts. So I translate `screenRect` by minus `allScreenRect.topLeft()`. That covers the negative case the old branches handled and also the positive case, and it lets `std::abs` and the `<cstdlib>` include go. I keep the guard that only empty-free rects update the shared state, so an empty rect still falls back to the last good frame. For calibration, I want the frame the pen's fractions are of. That frame is `s_allScreens`, but only once a window has actually supplied it. Before that, the shared value is just the 1920×1080 reference default and says nothing about real pixels. So I track a `s_frameKnown` flag under the same mutex, read it together with S and A, and pick A when it is set and the desktop's virtual geometry otherwise. I rename the local to `desktopOfScreens` so it no longer suggests it is always the calibration target. `resetSharedScreens` has to clear the flag along with the rects, or a reset would keep an earlier window's frame as the calibration target.

Other parts of the project change alongside this. The controller warns the user once when the chosen area covers two or more outputs on a desktop that cannot spread the pen across them. Several controller tests also share a replug helper. None of that touches the arithmetic here.

A unit test should call `setMapperArea` with a second monitor at (1024, 0, 1280, 1024) as both screen and frame. It should then check three things: the screen area comes out as the full reference (0, 0, 1920, 1080), the tablet's far corner and centre map to (1, 1) and (0.5, 0.5), and `calibrationScreen()` equals that monitor. The existing left-of-primary test must keep passing to show the negative case is unchanged. A thread-level test after `resetSharedScreens`, before any window names a frame, should confirm a mid-tablet hover still lands near the middle of the pen's range.